Sorting the master type list by clicking a column header silently drops the current selection. Pressing OK afterwards then takes no type at all. The type the user selected should stay selected after a sort, on whatever row it moves to.

Today `sort` asks `m_filter.sortBy` to reorder and then calls `refilter()`. That is probably a full model reset, since `refilter()` also serves the typed filter. A reset invalidates every persistent index, so the view's selection model loses the selected row and nothing says so. A sort never changes which rows are shown, only their order. So it should be a layout change, not a reset. I emit `layoutAboutToBeChanged` and remember each persistent index's type id via `idAt`. Then I re-sort, recompute `m_shown` from `m_typed` directly rather than through `refilter()`, and find each id's new row. I call `changePersistentIndexList` with indexes in the same column and emit `layoutChanged`.

The lookup is a plain scan of `m_shown` per persistent index, which is fine for a list this size. If an id somehow isn't found, I map it to an invalid index rather than guess. Typing still goes through `refilter()` unchanged. The test should sort by header clicks and then check that exactly one row is selected and that it is SK-SP110, the type selected before. It should also keep checking that the row accepted is the one selected.